The CLI `height` command builds its terrain model from the measured points alone. The only thing a user can adjust is `--max-edge`. Breaklines cannot be supplied. That includes lines from a DXF drawing and lines formed from point codes (KR1, ROW12, or codes joined along an alignment). As a result, the heights `height` reports can differ from those of a model built with such lines, for example across curbs and ditches.

Every command that builds a terrain model should accept these lines and document them in its help. The help should also explain how breaklines affect the interpolated heights.

Today `terrainOptions()` returns a single entry, `--max-edge`, which trims long boundary triangles from the outside until none remain, or defaults to the convex hull. Every command that builds a terrain model takes its option help from this function. The `height` usage line likewise lists only `[--max-edge M]`. The description says the model is a Delaunay triangulation of points with height, that duplicates within a millimetre keep the first point, and that the build log goes to stderr. Nothing in the interface lets a breakline reach the model.

The wanted breakline sources are of two kinds. The first is a DXF drawing. That needs a file option and a layer filter, and the help has to state what is read: LINE, 2D and 3D POLYLINE, and LWPOLYLINE at its elevation, including lines inside blocks. Polyline arcs become chords, and layers that are off or frozen are skipped. The second kind is the point codes: a symbol plus a number, joined in point-number order. With an alignment, codes from a list are joined per side of the axis in chainage order, and a chainage gap starts a new line. The labels "Kody linii wzdłuż trasy" and "Przerwa linii [m]" go into the help in quotes so a user can match them to the same settings elsewhere. I think those settings exist in the application's dialog, but I still need to check that.

The alignment is the awkward part. Some commands probably already list `--alignment` and `kAlignmentName` among their own options. If `terrainOptions()` always appended them, those commands would show the options twice. I could drop them from the shared list and add them by hand to each terrain command, but then `height` and any future terrain command would each have to remember to do it. Instead I'll give `terrainOptions` a `withAlignment` parameter, defaulting to true, and document the rule in the comment above it. A command with its own alignment passes false, and everyone else gets the full set. `--alignment` in the shared set is optional. Without it, only the numbered symbols are joined.

Several edge cases need to be written into the help. Lines whose heights are all 0 (2D) are left out of the model but counted in the log, so a flat drawing doesn't silently pull the surface down. With no `--breakline-layers`, the default is every layer with at least one line that has a height. Layer names are case-insensitive. Line codes, by contrast, are case-sensitive, as in the section codes, and spaces around the commas don't matter. `--line-gap` must be above 0, defaults to 50, and is compared in whole centimetres, which removes floating-point ties at the threshold. `--line-codes` defaults to KR,SK,ROW. In the `height` description I'll add that breaklines are model edges, so height varies linearly between their vertices. I'll also say that the log now covers the loaded lines as well.

Other code has to follow. `runHeight` must parse the new options and pass them to the model build. Reading the alignment should go through a shared `readAlignmentArgument(name, wanted, platform, alignment)` that returns kExitOk or an exit status plus a message, so that `height` and the existing alignment commands report a bad or ambiguous LandXML file the same way. That function is declared in the commands header, along with forward declarations for `Alignment` and `CliPlatform`. I also need to check each existing caller of `terrainOptions()` and pass false wherever the command already lists `--alignment`.

Tests should check four things. First, the `height` help lists the new options exactly once. Second, a command with its own `--alignment` does not list it twice. Third, a breakline crossing a triangle changes the interpolated height to the linear value along the line. Fourth, all-zero 2D lines are skipped and counted, and a non-positive `--line-gap` is a usage error. I also need to check that a LandXML file with several alignments and no `--alignment-name` fails.